When placing partly sheathed walls (垂れ壁・腰壁, 準耐力壁) on a storey, the side panel offers no way to state their heights. Such walls only count correctly when the editor knows these heights against the storey's clear height. The panel should show, right under the kind list, the relevant height choices for the selected wall kind, and keep them in step with the storey and the building profile.

The side panel today holds the kind tree, zoom row, delete toggles and the read-out panels, and it refreshes them from the editor state in refresh() and documentChanged(). Nothing in it lets the user set the heights a partly sheathed wall depends on. The editor state probably already carries a Quasi choice and accepts setQuasiChoice, so the need is a widget. I'll add a QuasiBox under the kind tree in buildKindControls. Its choiceChanged goes to editor_->setQuasiChoice and then stateMoved(), the same path other state edits take. I'll also add a quasiBox() accessor so tests can reach it.

A new showQuasiChoice() feeds the box the selected wall kind, the selected group (only when InputCategory is Wall, otherwise empty), s.Quasi, and the clear height of the shown storey, read from the building profile via ReadProfile and Nth. It has to run from refresh() and from the non-storey branch of documentChanged(), because a profile change can alter clearHeight. The window-picture test should set clearHeight, place a 垂れ壁・腰壁, change fullHeight, place a 準耐力壁 and another 垂れ壁・腰壁, and check that no prompts were asked.